The whole-catalogue end-to-end test, which checks that a well-behaved application passes every test in catalogue order, sometimes fails for no real reason. It compares the certifier's output line by line against passing_catalogue.txt. The line about dismissing the health and safety warning comes from the main thread. The application's self-reports come from the event thread. Within a test, the dismissal can land before or after those reports, so the strict line comparison is racy. The comparison should tolerate that reordering. It should still check that each dismissal happens within the right test and that every other line keeps its order.

Right now the test reads passing_catalogue.txt and the certifier's output into vectors of lines. It checks the sizes, then walks both with LineMatches, which accepts a number wherever the expected line has "{n}". It stops at the first mismatch and reports the line index. The output comes from two threads that are not ordered against each other. The main thread prints "INFO: Dismissing the health and safety warning", and the event thread prints what the application reports about itself. So this one line can move relative to its neighbours within a test, and the check becomes flaky.

I could loosen LineMatches, or allow a window of reordering around each line. Both options would weaken the check for every line and make mismatch reports harder to read. The only unstable line is the dismissal, so I will handle just that. I will split each line list into two parts. The first holds every line except the dismissals, in their original order, and it still goes through the existing strict comparison. The second holds, for each dismissal, the most recent line that starts with "Starting ", which identifies the test it belongs to. Comparing the expected and printed versions of that second list checks both how many dismissals there are and which tests they fall in, without depending on where they sit inside the test.

There are some edge cases. A dismissal that comes before any "Starting " line gets an empty string as its test. That is fine as long as the expected and printed outputs agree. The dismissal must match the text exactly, and the "Starting " check is a prefix test. The "Starting" lines themselves stay in the ordered list. Because dismissals are removed before indexing, line numbers in failure messages no longer match the file. The message needs to say that dismissals are left out, or someone reading it will look at the wrong line.

The dismissal check should be an EXPECT rather than an ASSERT, so the ordered comparison still runs and reports alongside it. Both checks print the transcript. The expected file itself probably needs no edit, but it is worth confirming that its dismissals sit inside the right tests.